In the calibration window, the point lists on the factory and chemical tables (the IOR@20C, PP@Temp and Temp lists on the factory table, and the IoR@20degC and Concentration (%) lists on the chemical table) are not each clearly headed. A user cannot reliably tell which column of numbers is which. Each list needs its own visible header, with the right text, placed directly above that list and no wider than it. The headers should also stay tied to their lists so they keep lining up as the layout changes.

The point lists in question are the QListWidgets named lstIRFactory, lstPPtemp and lstTemp on the factory tab, and lstIR20C and lstConc on the chemical tab. Today they probably get no per-column header tied to them. Any heading that exists is likely a shared label or one that is not buddied to its list, so nothing makes sure a header names its list or sits over it. The fix belongs in the window's layout: give each list a QLabel with the expected text, set the list as its buddy, and stack the label above the list in the same column. The same change has to be made on both tabs.

I key the association on QLabel::buddy() and don't go by guessing from position or object name. Buddy is the relationship Qt already provides, and it lets a test find the header without knowing its name. One edge case: a hidden label could also have the list as buddy. The test should accept only a visible label, and only after the tab that holds the list is opened.

The test runs at level superior517, so the lists are shown. For each list it opens the right tab and checks that the list is visible. It then finds the visible buddy label and compares its text exactly. Both widgets are mapped into window coordinates and checked for geometry. The header's bottom must not be below the list's top. The gap between them must be under 12 pixels. The header must stay horizontally within the list, allowing one pixel of slack on each side for frame rounding.